Atomic file writes always create the file with whatever permissions the process umask leaves, so a file holding a secret, such as a stored credential, can end up readable by other accounts on the machine. Callers that save secrets need a way to ask for a file that only its owner can read, whatever the umask is. The write should also reach the disk before the file replaces the old one, so a crash cannot leave a renamed but empty or partial file. Existing callers should keep working unchanged.

Today writeFileAtomically opens a randomly named temporary file beside the target with std::ofstream, writes the bytes, flushes the stream and renames the file over the target. It removes the temporary when the write or the rename fails. The stream gives me no control over the mode the file is created with, so it gets the usual default narrowed by the umask. Flushing the stream only hands the data to the kernel, so nothing forces it to disk before the rename.

I'll add a protection argument that defaults to the current behaviour, so existing call sites still compile. I'll create the temporary with ::open using O_CREAT | O_EXCL | O_CLOEXEC and a mode of 0600 for owner-only files or 0644 otherwise. I could write the file and then call std::filesystem::permissions, but until that call the file would sit on disk with the wider mode. Setting the mode at creation avoids that. Because the umask can still narrow the mode given to open, I'll fchmod the descriptor to 0600 for owner-only files. The rename keeps the temporary's mode. For the default case the file now starts at 0644 before the umask, not the stream's usual 0666, so group and others lose write access. That seems fine, but it is a small change in behaviour.

The write loop must handle partial writes and retry on EINTR. A return of zero counts as a failure. Empty content skips the loop and still succeeds. I'll check the results of fsync and close, and on any failure remove the temporary and return false. The callers that store secrets probably need to pass the owner-only option, and that still needs a look. Tests should check that an owner-only file has mode 0600 even under a permissive umask, that the content round-trips, that an existing target is replaced, and that a failed write leaves no temporary behind.